The theme controller tests, along with several other test files, pass plain narrow string literals wherever a QString is expected: store keys, file names, paths and expected values. They compile only because Qt converts `const char*` to QString implicitly. We want the test sources to build cleanly when that implicit conversion is turned off, as production code is expected to. Every string should become a QString explicitly, with no conversion happening at run time. What the tests check must not change, and the files should still match the project's formatting.

In the ThemeController tests, almost every call into the settings store uses a bare literal. Examples are `homeStore().setDouble("ui_scale", 2.0)`, `getInt("background_style")`, `contains("tile_radius")` and `remove("bg_image_path")`. The path helpers such as `AppPaths::appSupportFile`, `QDir::filePath`, `homeFile` and `ThemeController::backgroundCopyPath` are called the same way. Some expectations build `QStringList{"bg_blur"}` or compare the result of `backgroundStyleText` directly against a `const char*`. All of this depends on Qt's implicit conversion from `const char*` to QString, and on the mixed `QString == const char*` operator.

The likely goal is to compile the tests with the ASCII-cast conversions disabled, so they follow the same discipline as the rest of the code. Once that conversion is gone, each of these call sites stops compiling. The other test files changing alongside need the same treatment: the songs-directory tests, the release-notes format tests and the library tests. Non-ASCII paths such as "şarkılar/old.mp3" make a good case for an explicit QString. With one, the encoding is fixed at compile time rather than decided by a runtime conversion.

I'll wrap each literal in `QStringLiteral`. An alternative would be `QString::fromUtf8` or the `u""_s` literal operator. `QStringLiteral` is already used in this file, for example for "Şarkı kapağı", and also in the release-notes parse test, so staying with it keeps things consistent. It also builds the string data at compile time, with no `using namespace` needed. A helper to shorten the repeated keys would hide which key a test touches, so I'll keep each literal inline.

Not every literal must change. The `name` field of the `Case` struct in the image-deletion test stays `const char*`, because it only goes into gtest's failure message through `<<`. The environment-variable names passed to `qputenv` and `qunsetenv` in the other files are `const char*` parameters already. I'll also leave the `const char*` values in the broken-JSON loop alone. Comparisons need care. `EXPECT_EQ(backgroundStyleText(...), "BackgroundStyle.customGradient")` relies on the mixed-type equality, so both sides must become QStrings. The same applies to list literals inside `QStringList{...}` braces, which still need their extra parentheses when they appear as a macro argument.

Wrapping makes many lines longer than the column limit. I'll let the formatter reflow them. The detour path case gets its `true` on a continuation line. The `backgroundCopyPath` expectations in the copy-naming test are split across two lines. The `isOwnBackgroundCopy` check moves its argument inside a broken call, so its trailing "no file yet" comment stays on the same statement. Values, keys and expected counts must come through identically. That includes `qint64(qint32(0xFFE91E63))` for the sign-extended accent colour, the blur and dim limits, and `background_style` values 4 and 5.

The check here is mostly the build. With implicit conversion disabled, the test targets must compile, and every existing test must still pass unchanged. That matters most for the debounce test, which checks the order `ui_scale` then `bg_dim` in `realsSaved`, and for the image test, where only our own earlier copy is deleted. No new assertions are needed, because the behaviour under test does not change. A stray unconverted literal left anywhere in these files would show up as a compile error, which is the signal I want.